The rig checker validates exercises and help, but it never looks at an exercise's walk-through presentation and its questions. A broken WTG or QA spreadsheet therefore goes unnoticed until a student opens the presentation. The checker should report presentation problems alongside its other errors and warnings.

In CheckExercise, after CheckHelp(rig), the checker is finished with the rig. It never checks rig.Using_WTG or the spreadsheets named in WTG_Spreadsheet and QA_Spreadsheet. The teaching code now builds the presentation and the question list at start-up. So the checker should run the teaching module's own validation, TTeachingCheck::Check. A second, separate parser inside the checker could drift away from what the presentation really loads. The check fills error and warning lists and returns a summary. I write that summary to FOut under a "Presentation:" label, then pass each entry to Error and Warn so it is counted like every other finding.

Several exercises probably share the same pair of spreadsheets. I guard the check with FCheckedFiles, keyed on the WTG and QA names joined with '|'. That way a pair is checked and reported only once, and the same WTG file with a different QA file still gets its own check. A test should cover three cases: a rig without WTG prints nothing, a bad sheet produces errors, and two exercises sharing sheets produce a single report.